Saving a file atomically today needs its whole content assembled in memory as one string first. For large outputs that doubles the memory used. Callers should be able to write the content straight into the file as it is made, with the same atomic replacement and permission behaviour as now.

Today WriteAtomically takes a string_view. FillAndSync passes it to WriteAll on either the anonymous O_TMPFILE descriptor or the mkstemp fallback. That forces every caller to build the complete bytes before saving. I want a second overload that takes a callback writing into the descriptor and returning 0 or an errno. The string_view form then becomes a thin wrapper that writes with WriteAll. The callback threads through FillAndSync and WriteThroughNamedFile. A pluggable stream type would be heavier than what the code needs. A plain std::function over an int fd fits the errno style of the rest of this header.

The awkward case is the fallback. If the anonymous file is open and filled but linking is refused, the content goes again into a named temporary file. So the callback can run twice and must produce identical bytes both times, and I say so in the header comment. The test-only overload that takes an AnonymousFileOpener needs a callback form too. The cli layer wants a matching WriteFileAtomically, which means its header now includes the files header for the callback type. Tests should pin down three things. A writer's error comes back as the return value. Whatever temporary file was in use is discarded, either by closing the anonymous descriptor or by unlinking the named one. On the forced named fallback, a writer that is called twice still yields the exact bytes.